Filling a list view that sorts by caption is slower than it needs to be. Every new item pays for a heap allocation for its sub-item texts and a copy of a collation key, and every caption store computes a fresh collation key at once, even though the order is only needed when the list is next sorted or shown. Bulk-loading thousands of items should cost no collation work until the list is actually arranged. Sorting must still give the same result, including the tie-breaking for equal captions, and sub-item changes must still be shown.

Today each TListItem owns a heap-allocated TSubItems through a unique_ptr and starts with a copy of the empty caption's sort key. SetCaption calls CaptionSet, which computes win::NameSortKey for the new caption whenever sortByCaption_ is on. SetSortByCaption recomputes the key of every item immediately. So a caller filling a sorted list calls NameSortKey once per caption store, and again for every item when sorting is switched on, before anything is displayed. The key is only needed when Arrange sorts.

I plan to make the key lazy. A keyed_ flag records whether sortKey_ matches the caption, and a Key helper fills it in when the items are sorted. SetSortByCaption then only clears keyed_ and assigns ties from the present order. The catch is a caption change on an item that is already placed, meaning index_ < placed_. CaptionSet compares the old key with the new one to choose a tie from firstTie_ or lastTie_, which sends the item to the right end of its equal-key run. So the old key must exist before the caption is overwritten. A CaptionSetting hook, called from SetCaption before the store, keys a placed item if sorting is on. In CaptionSet I compare only when the item is placed and keyed. Otherwise I clear keyed_ and leave it to the next sort. That covers items added since the last sort and items a handler placed during OnChange. I will also hold TSubItems by value. Its declaration has to move into the header so TListItem can contain it, with the overrides defined out of line.

Holding sub-items by value means SubItems() can no longer hand a mutable pointer out of a const method. It splits into const and non-const overloads, and callers that mutate sub-items through a const item need a look. Tests should pin down several things. A sorted list still orders equal captions by insertion order once sorting is switched on. Renaming a placed item to a greater or lesser key puts it before or after its new equals. A rename while an OnChange handler runs does not lose or misplace the item. Put, Insert, Delete and Clear on sub-items still raise a change.